When a fiscal year is saved in the Lexon dialog and the write is refused (disk full, for example), the dialog closes anyway, and nothing tells the user the year was not kept. Instead, the user should get a message giving the cause, and the dialog should stay open with what they typed. That way they can retry once there is room, and they don't assume the year was saved.

Today Command1_Click runs its refusal checks and shows their messages. When there are none, it calls SaveFiscalYear(in, ChangedYear) and then app::ui::Leave(*this, true) unconditionally. If SaveFiscalYear throws, the user gets no proper "Enregistrement impossible" message, and any later leave is not tied to the write having happened. What should happen is that the dialog is left only after a successful save. Other dialogs already route writes through app::ui::WriteOrTell, which tells the cause under a title and returns whether the write was kept. Wrapping the save in it and leaving only on true gives the same behaviour as elsewhere and keeps the typed fields in place.

I still need to check whether SaveFiscalYear cancels its own pending edit when it throws. The Fimportr change implies that cleanup now happens below the callers, but I haven't confirmed it for this path. A test should fail the write with the disk full and check three things: the "Enregistrement impossible" message appears with its cause, the dialog stays open showing the typed values, and the fiscal-years file is unchanged. It should then confirm that a later save succeeds and closes the dialog.